Language texts are looked up by bare numbers such as 2001, 7102 or 9001 scattered across the code and tests. Nobody can tell from the call site which message is meant, and a wrong digit goes unnoticed. Each lookup should say which message it wants by name.

In SaveChannelEdit, a channel frequency text that is not empty and cannot be used leads to a warning fetched with LanguageText(..., "OTHER", 2001). It then returns NotANumber instead of deleting the channel. The same 2001 is used by WarnOutOfBand in the frequency checker. That the two must match only shows if someone knows what 2001 means. Other callers use 7102, 7009, 9001, 7100 and more in the same way. I want one header of named constants grouped by section, such as text::other and text::msg. Every call site and test then refers to text::other::kFrequencyOutOfBand rather than 2001.

Here the change is only the include and the swapped argument. The values must stay identical, so the message shown does not change. The tests that compare prompt text against LanguageText or Other(...) should use the same constants. That way they check the message by name, but a wrong number in the header does not show up as a mismatch against the language files.